Every test fixture that needs a scratch directory makes its own with mkdtemp and removes it by shelling out to "rm -rf". The copies drift, and cleanup depends on a shell command. I want one shared way to get a temporary directory that is removed automatically, and the global HOME override should use it too.

The TemporaryHome environment builds a "/tmp/vkl-home-XXXXXX" pattern and calls mkdtemp, stores the path in a std::string, and points HOME at it. In TearDown it restores or unsets HOME, then runs system("rm -rf '...'") and expects a zero exit. The history, command-run, command-execution, cd-script and application fixtures repeat the same thing with their own prefixes. I am moving all of them to a shared TempDir helper in tests/support. It creates the directory when it is constructed, removes it when it is destroyed, and exposes Path().

Most fixtures can hold TempDir as a member. A gtest Environment is different, because SetUp and TearDown mark the real lifetime here. So I hold a std::unique_ptr<TempDir> and create it in SetUp. In TearDown I reset it only after HOME has been restored, which means HOME never points at a directory that has already been deleted.

The old ASSERT on mkdtemp goes away with this, so TempDir probably needs to report a failure to create the directory itself; I still need to check that. A test should confirm that HOME points at an existing directory while the tests run, and that the directory is gone once the environment's TearDown has finished.